The transfer dialogs (progress, image selection, acquire) choose their language font through a transfer-only helper. The shell's dialogs use a different path, so the two can disagree. All dialogs should take one shared dialog font. When no language library is loaded, they should fall back to the program's font.

Right now CTransProgressDlg, CSelectImage and CAcquireDlg each call setFont(LangDialogFont(font())) from the transfer ui DialogFont header. That derives the language font from the widget's own current font. The shell has its own language-font path through LangDialog and ApplyLanguageFont. Two mechanisms can drift apart, and the result depends on whatever font the widget already had. I want a single source: a DialogFont() in the shell's ui UiText header that takes no argument. Each dialog constructor then calls setFont(DialogFont()), and apart from that call only the include changes in these files.

The shell helper test has to move with this. It should apply the font through ApplyFont on a dialog that has a child QLabel. It checks that the dialog gets DejaVu Sans at 9 points and that the child label also ends up at 9 points. After ExitInstance, with no language library loaded, DialogFont() should equal QApplication::font(). Whether the old transfer DialogFont header and the language-dialog calls still have other users needs a look before I drop them.